The fake port enumerator that returns a canned port list and error string lives nested inside the finder test bench. Other tests that need a scripted port list cannot use it without pulling in the whole bench. It should be a standalone, reusable test-support helper.

FinderBench currently declares a nested struct ListedPorts that derives from PortEnumerator. Its Enumerate override copies its `failure` string into the error out-parameter and returns its `ports` vector of SSerInfo. The fake has nothing to do with pseudo-terminals or the scripted host. It only needs PortEnumerator and SSerInfo. Because it is nested, any other test that wants a controllable enumerator either has to name it as FinderBench::ListedPorts, which drags in the bench's fixtures, or has to write its own copy.

I'm moving it into its own support header next to FakeLoop and LinkPump, and the bench file includes that header. I'm keeping the type's name and members as they are so existing uses keep compiling. Code that writes FinderBench::ListedPorts needs a look, though: it probably has to become the namespace-level name, or the bench could keep an alias. The new header must include whatever declares PortEnumerator and SSerInfo. The fake's behaviour doesn't change, so the existing finder tests are the check that the move kept it intact.